The plan-against-log window offers only two sources for the configuration a logged dive was made with: the program's current configuration image or a parameter file. Users who have the dive computer attached want to take that configuration straight from the computer over the settings' port. Reading it must leave the program's current image untouched, and a failed read should be reported clearly.

Today the "Dived with:" combo offers "Current configuration" and "Parameter file", with a file field beside it. The window takes the image either from currentRequest() or from a parameter file through requestOfFile. I want a third choice, "Read from the computer". For the combo's indices to mean something to both code and tests, I'll give them names in a public ConfigSource enum: CurrentConfiguration, ParameterFile, ReadFromComputer, in the order the items are added. I'll also expose divedWith() so a test can pick the entry. The read itself becomes a static readFromComputer(port) that returns a fresh ConfigImage and throws the protocol's reason as a text. I don't reuse the main window's "read from computer", because that would overwrite the current image, and the user only wants to check a log. Keeping the read static and separate from the dialog's state makes it testable on its own.

The file field should be enabled only when the choice is ParameterFile. That holds for both rows, since "Planned as:" has the file at index 1 too. The .cpp needs the serial and message-sink headers, and the port probably comes from the options. A test should check three things: a check with the read image matches one made directly with that image, the program's image is unchanged afterwards, and a failed read shows up in the report.